The grid file fuzzer writes every input to a real file in a temporary folder on disk and saves its round trip there as well, so each run costs disk I/O and slows fuzzing. Its seed notes also point at the whole shared seeds folder and not at seeds for grid files only. The fuzzer should keep input and output in memory, as the other file fuzzers now do, and its usage comment should name a grid-only seed folder.

Today the target keeps a static QTemporaryDir, builds two paths in it, "grid" and "again", writes each input through WriteInput to the first path, and then calls core::GridFile::load on that path with a "job" kind of 3 columns. The later round trip probably saves to "again" and reads it back. That means every iteration writes to disk, and the target depends on QTemporaryDir only for scratch space.

The shared fuzz support header now seems to offer an InputFile whose hold(data, size) returns a path to the bytes held in memory, and a MemoryFolder whose filePath gives a place to save. The settings and new job file fuzzers already use them, and the play list fuzzer uses InputFile. I'll do the same here: a static InputFile, the "again" path taken from MemoryFolder, and load(input.hold(data, size), kind). After that QTemporaryDir and WriteInput are no longer needed. The checks stay as they are: a refusal must be Damaged with a non-empty error and a fault that is not None, and an accepted grid must save and read back the same under sameGrid. Because "again" is reused on every run, the save has to replace the earlier content in memory. I should confirm that MemoryFolder gives the same usable folder each time it is called.

The seeds now sit in per-target subfolders, so the comment should point to seeds/grid/grid.job and the corpus command should use tests/core/fuzz/seeds/grid. I also need to check that grid.job has actually been moved there and that the build still finds the target.